The grid-key benchmarks measure only the 10 km representative search and the spatial data file. Nothing measures the 1 km tools, GET ELEVATION and the 1 km representative search, on a realistic folder where most of the possible 1 km cell files are missing. These tools look for every possible cell name, so time spent on names that have no file could grow without anyone noticing. I want both tools benchmarked on such a sparse folder. Each result should be reported as a ratio to the cost of simply reading the files that exist, with a goal of staying within three times that cost.

The benchmark file today generates data for the 10 km representative search and runs it beside a plain stdio floor. It makes one iteration, timed on the wall clock, and it also checks the peak memory of the spatial data file. The opening comment describes exactly that. The 1 km tools have no coverage at all. They walk the full range of possible 1 km cells, 199,255 names, and most of those names have no file on a real drive. How a tool handles a name with nothing behind it, whether by probing each one or by some cheaper lookup, can dominate its run time. No current measurement would show a slowdown there.

The data I need is a folder of sparse 1 km cell files. I'll write every twentieth cell from 1 up to Cells1km, each with a header line and RowsPer1kmCell rows. Each row carries an id built from the cell, the cell number, and a 10 km id derived from the cell. Everything goes under a byFILEs_1km subfolder of the bench folder, and the options' Folder gets a trailing slash. The floor for comparison is deliberately narrow. It opens only the files that exist, by the same loop that wrote them, and counts lines with fgets. So fopen never fails there, and any cost a tool pays for names with no file shows up as excess over the floor. That excess is what I want to expose, so I won't let the floor probe missing names too.

I'll use one shared runner, templated on a callable, so GET ELEVATION and FindRepresentatives1km go through identical setup, timing and cleanup. Each tool is called with the options and an empty second argument, the same way the 10 km benchmark calls its tool. I'll measure CPU seconds of the process through CLOCK_PROCESS_CPUTIME_ID rather than the steady clock. On a shared machine the wall clock swings with load, while process CPU time is steadier and still counts the tools' writer threads. A purely single-threaded timer would undercount those threads, so I won't use one. The 10 km benchmark stays on the clock and keeps its single iteration.

A single ratio would still be noisy, so each 1 km benchmark runs three iterations. Each iteration times the tool, then the floor, and stores the quotient. I'll report the median, a sorted vector indexed at size/2, as a "ratio" counter beside a "goal_ratio" counter of 3, so the output states its own target. The folder is removed at the end. The new code needs algorithm for the sort, ctime for clock_gettime and vector for the ratios, and the header comment should now mention GET ELEVATION and the searches in general. The join benchmark elsewhere moves to CPU seconds in the same way, so the measurement style stays consistent across the suite.

A few things need care. The floor's time must never be zero, or the division breaks. With thousands of files it won't be in practice, but if the step or row count ever shrinks a lot, this is worth remembering. The tools write output into the same folder tree on every iteration. Later iterations therefore meet existing outputs, and I should check that the tools overwrite rather than fail or append. The median keeps one odd iteration from skewing the result.

What the benchmark should pin down is simple. Both 1 km tools must complete on a mostly empty cell range, and their median CPU ratio against reading only the existing files should stay at or under 3. If a tool's lookup for missing names becomes expensive, this ratio is where it will show.